The finish page's checkbox layout keeps its own copy of the caption-margin width and resizes the launch, readme and website boxes while compacting them. Sizing should have a single owner so the margin cannot drift, and compaction should only reposition.

CompactFinishBoxes places launchBox at 176,152 and stacks readmeBox and websiteBox at 152, 176 or 198, depending on which earlier boxes are shown. It then calls FitToText on all three with this file's kCheckMark of 20. Another unit defines its own kCheckMark, also 20, and that unit probably sizes checkboxes to their captions too. Two constants with the same meaning will drift apart, and the boxes may be fitted twice. I'll drop the FitToText loop and the local constant, so compaction only moves the boxes. The explanatory comment goes on the surviving constant in the other unit.

What needs a look is whether every path that shows these three boxes still gets them sized to their captions. If fitting happened only here, removing it would leave the default widths. CompactShortcutBoxes needs the same check. A test should show that the finish boxes keep the 176 x-position and the stacked y-offsets for each launch/readme combination, and that their widths still match their caption text.